Pages cannot make turtles from a program, and a page has no way to say or change which turtles its commands go to. Logo users expect a "maketurtle" command on the page, and a "who" property on the page that reports the addressed turtle's name (a single word), or a list of names when several are addressed. Setting "who" to a name or a list of names must address those turtles, and an unknown name must raise the no-object error. Without this, scripts cannot create turtles or steer several at once. The command line must also reach the turtles shown on the current page by name.

Right now the page class registers only its surface rows: clearscreen, the page commands such as erasepage and namepage, and pagelist. There is no "maketurtle" entry, and no property exposes the page's who list. The page already keeps its list through whoList() and setWhoList(), so what is missing is a way to read and write it from Logo. I add maketurtle as a variable-argument row with 2 as its default count and point it at primMakeTurtle, which lives in its own header. Then I register a method property with code 38 and bind it to instances, which matches how other object properties are declared.

The getter gives back a plain word when exactly one object is addressed, and a list of print-form words when there are more. An empty list also goes through the list path. The setter accepts a single name or a list. It resolves each name with page.findObject and throws erNoObject with the offending name. It resolves every name before calling setWhoList, so a bad name partway through leaves the old list in place instead of a half-built one. I looked at checking names against the turtle table directly, but findObject is the lookup the page already uses for names, so it keeps the rules the same.

Outside the page code, the split window needs to override findObject. It falls back to the current page's table, so typed commands reach the turtles on the visible page. The program-run test becomes parameterised over scripts. A new maketurtle script should cover making and setting turtles, addressing several at once, reading who as a word versus a list, and the error for an unknown name.